Live streaming responses lose parts of the upstream's event framing. Only each event's "data:" line survives the unredactor, so "event:" names, "id:" lines, comments and CRLF line ends are dropped. Anthropic streams get their event names back only through a separate guess from the JSON "type", and other dialects, such as the Responses API, don't get them back at all. Labels split across Responses delta events may also not be held back in time.

Every streamed event should reach the client exactly as the upstream wrote it. The only exception is the data of an event whose labels were restored, and even then every label has to be restored.

Today `OnChunk` cuts the buffer into events and passes each one through `EventData`. That keeps only the concatenated "data:" values and discards every other line along with the event's terminator. `Queue` stores those strings. `MaybeProcess` and `ProcessAll` then serialize them back as bare "data: X\n\n" events and feed the result to `engine.RebuildSSE`. Because the framing is gone before restoration starts, the streaming exchange needs `AnthropicReformatter`, which re-derives an "event:" line from the JSON "type". Nothing like that exists for other dialects. Streams with "id:" lines, comments or "\r\n" line ends come out altered for everyone.

The hold-back decision has a second gap. `EventText` knows the chat-completions delta shape, and `ExtractInto` collects "text" and "partial_json" anywhere. A Responses delta event carries its piece in a "delta" string, so it probably never reaches `heldTail`. If so, `MayEndInsideLabel` can let a half label out. Adding more key names to `EventText` would keep the dialect knowledge split between this file and the engine.

I don't want to patch the reformatter into something general, because guessing names from "type" cannot bring back ids or comments. Instead I'll keep each event's original text and its exact ending together in a held record. I'll parse its data, event and id fields, and wrap the data with `MakeSseEvent`. The text used for the hold-back test comes from `SseEventText`. Restoration goes through a new `ProxyEngine::RestoreEvents`, which works in place on the parsed events. That lets the engine own the dialect rules for every shape, and this class only has to ask whether an event changed.

On release, `Write` emits unchanged events byte for byte. For a changed event, it replaces the first "data:" line with the restored JSON dumped on one line, keeps a trailing "\r" if that line had one, drops any further "data:" lines, and copies every other line as it came. If `RestoreEvents` throws, which per its contract means memory exhaustion, I'll send the held events unrestored rather than lose them.

There are several edge cases. `FieldValue` requires the colon directly after the name and strips leading spaces and tabs plus a final "\r". An event with no data, or with empty data, gets no parsed event, so it passes through untouched. That covers comments and keep-alives, which the old serializer simply dropped. Multi-line data is joined with no separator, as before, so a rewritten event collapses those lines into one. In `Flush`, a leftover event that lacks its blank line has trailing CR/LF trimmed and gets "\n\n" appended so the client dispatches it.

Other pieces have to follow. The header needs the `Fields` and `HeldEvent` types and the new member signatures. The SSE event module must provide `SseEvent`, `MakeSseEvent` and `SseEventText`, and `RestoreEvents` goes into the engine. The exchange code drops `AnthropicReformatter` and sends chunks straight through, since event lines now survive. The labels header gains UTF-8 forms of the stem and terminator for byte-level handling.

A test should stream a Responses answer whose summary text, reasoning text, output text, refusal and function-call arguments are each cut into small deltas, so that a label is split across events. It should check that the client sees every "event:" line, that events without labels are byte-identical, and that every label, including those in the ".done" events and the completed response, is restored. Other cases worth pinning are CRLF events, an "id:" line, and a final event without its blank line.